Screen reader users of the table hear far too much. Every time a tile picture is repainted, shown or hidden, a name-changed notice goes out, even when what the tile says has not changed. So the timers' ticks flood the reader with noise. Push button names are also fixed when the widget is made and can go stale. A reader should hear of a name or description only when it actually changes, and exactly once.

Right now `apply` sends a `QAccessible::NameChanged` event for any `Kind::Image` control whenever its look, loaded state or visibility is touched. It never checks whether the name differs. The frame pacer and timers touch those flags constantly, so a table that ticks on unchanged still produces a stream of events. Push buttons get `setAccessibleName` once, in `widgetFor`, from `names_.describe(c).name`. After that, nothing tells the reader when that text moves. `controlChanged` forwards each control to `news_` when accessibility is active. That is a second, separate path that reacts to every change, not to changes in what is spoken.

I'll replace `names_` and `news_` with one `accessibleChanges_` object. `controlChanged` only tells it that something changed. Later it looks once and compares what each control says with what it said before, raising `NameChanged` or `DescriptionChanged` only for real differences. That is why the blanket image event in `apply` goes away rather than gaining a check of its own: one control can change another's text (a new open end changes every hand tile's "fits"), so per-control reaction can't catch it. Push buttons register with `look(w)` so Qt's own interface reads the current name. The game-side news probably needs flushing before message boxes; that still needs a look. A test should hook `raise`, confirm that timer ticks raise nothing, and confirm that setting an open end gives each hand tile one description change and each end label one name change and one description change.